The same loop that splits a text into lines and joins them again is written out by hand in several places: label encoding and decoding, and the HTML line output. I want one shared way to do this, so the copies cannot drift apart, while each function's output stays exactly the same.

Right now htmlLines walks the text itself. It finds each '\n', escapes the piece before it with xmlAttribute, and puts "<br/>" between the pieces. labelForLine and labelFromLine repeat that same loop with a different action per line. I am moving the loop into a shared template, mapLines, which joins lines with '\n'. I could give it a separator parameter. Instead, htmlLines maps each line through xmlAttribute and then turns every '\n' into "<br/>", which keeps the helper as simple as its other callers need. This only works if xmlAttribute never puts a raw '\n' in its output. Split lines contain none, so that probably holds, but I still need to check it.

The behaviour should not change at the edges. An empty text is one empty line and gives an empty result. A trailing newline gives a trailing "<br/>". Blank lines in a row keep one break each. After a replacement the search restarts at the same position, which is fine because "<br/>" contains no '\n'. Tests should check "a\n\nb", "a\n", the empty string, and a line with & and < that must be escaped.